Several test helpers each spell out by hand how to launch the talvo binary in a forked child, along with the exit code 127 when the exec fails. The copies can drift apart. The launch should be written once and shared, so that every test starts talvo the same way.

Right now `run_and_kill` stores `talvo_test::talvo_binary()` in a local `program` before it forks. The child sets PATH, LC_ALL and TZ, then calls `execl` with argv[0] "talvo" and falls back to `_exit(127)`. The pty helper does the same thing inside its own function, which it also calls `exec_talvo`. The rest of the test support code is already being gathered into shared helpers such as `read_path` and `write_path`, so the exec belongs with them as `talvo_test::exec_talvo()`, a noreturn call that does the execl and the 127 exit.

In this file the child simply calls that helper after setting its environment, and the local `program` goes away. One caveat: the binary's path is now resolved after the fork instead of before it. I still need to check that `talvo_binary()` does nothing in the child that would be a problem to run post-fork. The pty file has to rename its local function to `exec_in` so it doesn't clash with the shared name. Existing tests should still see talvo run with argv[0] "talvo", and a failed exec should still show up as status 127.